When Ctrl-C, SIGTERM or SIGHUP arrives during a multi-threaded render, the handler that removes half-written temporary files can run on a loudness-measuring thread or an OpenMP mixing worker. This cleanup should only ever run on the main thread. It also should not run while a temporary file is being created.

Today the RAII guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask lives in an anonymous namespace in the output-file source. It is only used around mkstemp in OutputFile::open, so a signal cannot strike between creating the file and listing it for the handler. Worker threads start with the main thread's unblocked mask, so the kernel may pick any of them to run removeTemporariesAndDie. A child thread inherits its mask at creation, so the cheap fix is to hold the signals while starting threads. That way they keep the signals blocked for life, and I never have to touch the workers' own code.

So I declare CleanupSignalsHeld in the header, which needs csignal for sigset_t, and define it out of line. The comment that used to sit on the class moves to the mkstemp call site. The LoudnessMeter constructor will wrap its std::thread launch in the guard. For OpenMP, prepareWorkers will open an empty parallel region under the guard so the pool is created with the mask held. This probably relies on the runtime reusing those threads later. A test should check that a worker thread's mask has all three signals blocked. It should also check that the main thread's mask is restored once the guard ends.